When the operator presses Send, the datagram goes out over UDP, no answer comes back, and the red flash is over in a moment. Nothing records what was sent or where it went. When a frequency, symbol rate, offset, host address or port entry is refused, the box gets its old text back and the window beeps, but the operator is never told why. The window needs one status line that gives either the last send (time, receiver, destination and the line sent) or the reason for the last refused entry. Text too long for the line should still be readable in full.

Today the lost-focus handlers for frequency, symbolrate, offset, the two qvipaddress boxes and qvipport call their checks and discard everything about the result. CheckNumberBox, checkAddressBox and checkPortBox return void: on a refusal they restore the last accepted text, give the focus back and beep, and the reason is lost. In sendx_MouseDown I already have a send outcome holding the sent flag, the problem, the destination and the line, but I only pass the problem to setSendProblem and start the flash. The information exists; it just never reaches the window.

So the checks have to report back. I'll have them return a small EntryOutcome with an accepted flag and the refusal in the operator's words. Both flags stay empty when the text was still the last accepted one, because that case is neither an acceptance nor a refusal. A single noteEntry in the window consumes it. A refusal goes on the status line and remembers which box it concerns. An acceptance clears the line only if the line is currently about that same box. Without tracking statusBox_, accepting one box would wipe out a refusal still standing for another box, or a send report. A "neither" outcome changes nothing.

I don't put any of this on the alert line. That line lists failures of saving and sending, most urgent first, and is built from problem fields. A routine send report does not belong there. For the same reason, a failed send clears the status line rather than duplicating the alert. A successful send shows the current time as HH:mm:ss, then "RX" and the row, an arrow, the destination text and the line, with two spaces after the time and before the line so a test can split on them. setStatus keeps the full text in status_ for statusText() and lets fitStatus wrap words to the label's height and elide the last line. When the shown text contains the ellipsis character, the tooltip carries the whole text; otherwise the tooltip is cleared.

Edge cases: a single word wider than the label is still placed on a line rather than dropped. A label shorter than one line still gets one line. The header needs the EntryOutcome forward declaration, the new statusline label and the status members. The label also has to sit somewhere in the layout clear of the other controls. The test should check that a send to receiver 3 yields a status matching the time, "RX3 →", and 127.0.0.1 with the expected port. It should check that the part after the second double space equals the datagram minus CR LF, and that the label's text starts with the first 20 characters of the status. Refusal reporting deserves its own check as well.